The delay calculator only accepts the wanted delay in milliseconds. Users who think in microseconds or seconds, or who want an exact number of instruction cycles, have to convert by hand. Hand conversion costs precision and may not land on the same cycle count that a direct entry would. The calculator should take the delay in microseconds, milliseconds, seconds or cycles. The cycle budget, the reached delay and the error figure should each be worked out in the unit the user gave. Millisecond results must stay exactly as they are today, bit for bit.

Today `ComputeCycleBudget` takes `delayMs` and works out the quotient as (d / 1000) / T in the extended type X. Each step is rounded separately. It then sorts the quotient into AboveRange when it is at or beyond 2147483648, into BelowRange, or into a truncated cycle count. `ComputeApproxDelayMs` computes (T * N) * 1000 and rounds once to double. `ComputeErrorPercent` is written in terms of milliseconds, but its arithmetic does not depend on the unit. So milliseconds are fixed in two places: the divisor 1000 when computing N, and the multiplier 1000 when turning N back into a delay.

I want to keep the step-by-step order, because the hardware and software extended types have to agree bit for bit. So I parametrize the constant rather than converting the user's delay to milliseconds in double first. Doing that conversion would add an extra rounding and change N for some inputs. The divisor becomes `unitsPerSecond`, with a default of 1000, so existing callers and results stay the same. Dividing by 1 is exact, so a delay in seconds goes through unchanged. The range classification moves into its own `BudgetOf(quotient)`. The reason is cycles: for cycles the count is N itself and needs no division at all. The planner can then pass the count straight to the same range check and get the same AboveRange and BelowRange behaviour. The reverse step becomes `ComputeApproxDelay` with a unit multiplier. `ComputeApproxDelayMs` becomes a thin wrapper that calls it with 1000, so its result does not change. `ComputeErrorPercent` keeps its formula and only loses the millisecond wording in its names and comment.

For cycles, the helper that gives units per second returns 0, and a multiplier of 0 would make the reached delay meaningless. So the planner has to set the reached delay to N directly for cycles and must not call `ComputeApproxDelay` in that case. It should keep `ApproxDelayMs`, because the header still shows it. The planner also needs a unit parameter with a millisecond default, and `PlanUnitBody` has to carry the new reached-delay field along. The header output and the compute command probably also need a look to show the chosen unit.

The test should extend the existing comparison between hardware and soft extended types. It should take the same delay expressed in microseconds or in seconds and assert that both types agree on the status and on the cycle count. When the status is Ok, it should also assert that both agree on `ComputeApproxDelay` in that unit.